The generated headers are identified in too many parallel places. There are separate file-name constants, and writers take one output stream per header in positional order, which makes it easy to mix two streams up. Each header should instead be described once in a single table of rows. Code and tests should refer to a header by its role rather than by argument position or a loose constant.

Right now HeaderWriter takes four output streams in a fixed order. This test passes the same MemoryOutput's stream in all four slots. Elsewhere, file names come from constants in pl_config::file_name, and the fixed-name table maps each name to one of those constants. So the set of headers is spelled out several times. The positional constructor also can't show which stream belongs to which header. I'm moving to a role enumeration, HeaderRole, whose rows (reached through row_of) carry the name. A single MemoryHeaders object then holds an output per role and is passed to HeaderWriter whole. I prefer this to simply keeping the four arguments and naming them better, because the row table becomes the one source of truth. Adding a header then means adding a row, not changing every constructor.

The fuzzing file needs its using-declarations replaced by names taken from row_of. The fixed-name macro needs to read row_of(HeaderRole::header).name. In this test, DescriptionCopy writes to the arch_header output. The test should still check that a read failure inside a section gives "cannot read wam_arch.def". It should also check that the line already copied, "// kept\n", ends up in the arch_header entry specifically. I still need to check whether the other headers should be left empty.